Three of the demo meshes need touching up. The Lego brick's underside is a plain triangle fan around each stud centre, and its smoothed normals show shading trouble where the bottom meets the walls. The top face handles this better. The bottom should look like the top: normals near the edge stay in a narrow band and blend into the wall's lowest ring. Separately, the spaceship canopy sits a little low and slim, and the height-field surface is too flat to show relief well. Both should be made more pronounced.

Today, for each stud cell, buildLego adds a centre vertex at y = 0 and a ring of vertices from border(k). It then emits a triangle fan from the centre to the ring. Each ring vertex is shared by fan triangles that all face down. When normals are smoothed, how those vertices relate to the walls' lowest ring probably decides the shading, and with no inset every bottom triangle runs straight to the edge. The comment I plan to add says the top already uses an inset to keep the smoothed edge normals in a narrow band. So I build the bottom the same way: two rings, an inner one scaled by 0.9 and the outer one at the full border. I put the inner ring first so the outer ring borders the walls' lowest ring. Then I call m.loft(bottom, true, false) instead of writing out triangles by hand. Reusing loft keeps the winding and the closed ring consistent with the rest of the mesh. I still need to confirm what its two boolean flags mean. In particular I must check that closing behaves as I expect, and whether the interior inside the inner ring gets a cap, or whether the bottom opening there is intended.

The other two edits only adjust parameters. The canopy gets a slightly wider x scale, a higher and taller y mapping, and a gentler slope along dz. The surface's first two sine amplitudes go up from 0.10 to 0.13 and from 0.06 to 0.07, which makes the relief stronger.

A test should check that the Lego mesh stays a closed, consistently oriented solid between beginSolid and endSolid. It should also check that the bottom normals come out pointing downward.